When Tarnvue opens with no chart loaded, the main window shows only an empty chart area. A new user gets no clue about what to do first. The empty window should show a short centred hint telling the user to use Build New Chart (Ctrl+N) to chart a node. The hint should go away once a chart is displayed, so a first run explains itself.

In the constructor, GraphForm creates m_client as the central widget and places a TarnvueChart on it. Form_Resize computes a layout, sets the geometry of the period tabs and the chart, and builds the caption from the current WindowState. When that state is Empty, the chart area simply sits blank. I want to keep the chart widget untouched, so I will add a QLabel as a sibling on m_client. It should have a stable object name so tests can find it. It should be centred and word-wrapped, and it should use the PlaceholderText role so it reads as a hint rather than content.

Form_Resize already sees the state, so it is the natural place to give the label the chart's geometry and to show it only when current is WindowState::Empty. That ties the hint to the same state that drives the caption and the menus. It avoids extra toggles in BuildChart or the cancel paths. The header needs a forward declaration and the member. Tests should check that the hint is visible with its exact text in a fresh window, and hidden once a node chart is built.